Opening a ZIP archive with a huge central directory (millions of members) takes too long and too much memory, because every member is fully decoded into its own object up front. The archive should open quickly and lean, listing still works, and callers get a member's details when they ask for it.

Today the constructor takes a `std::vector<Member>` from `read_central_directory`, where each record is parsed eagerly: name decoding, extra fields, mtime, encryption. Then `prefix_size_` is computed by walking every member for the minimum `local_offset`. The members are moving into a `MemberTable` that decodes a `Member` on demand, so that walk would force a parse of every record. Instead the directory reader records `first_local_header` while it scans, falling back to `directory_start` when there are no members, and I take that.

Because `member()` now builds a `Member` per call, it returns by value, and `extract` keeps its own copy instead of a reference. That also removes the out-of-line `member()` with its `kNoSuchMember` check. I still need to confirm the table's indexing fails on an out-of-range index the way it did before. Callers that loop over `members()`, such as the listing code, move to `for_each`. Tests should check `prefix_size_` for self-extracting and empty archives, and that extract is unchanged.